Real mouse presses on a playing video in the video window have to be paired by the system's double-click time, both inside the form and in full screen. Two presses further apart than that time are two separate clicks. Two fast presses are one click followed by a double click, and nothing after it. Today nothing checks this with real input in either mode. A wrong pairing would let a slow second click toggle full screen, or let a fast pair also fire a stray second click, so it needs a regression test.

The existing click test shows that real clicks on the video reach the control. It does not say how two presses in a row are paired. The renderer's window passes presses on to the control, so the control's OnClick, OnDblClick and OnMouseDown can only come out right if the timing of that forwarding matches Windows' own rule. That rule is ::GetDoubleClickTime(). The same pairing has to hold after SetFullScreen(true), where the video window is a different size and place on the screen.

I want a test that records events as a string. Each press in OnMouseDown is marked with whether ssDouble is set, and clicks and double clicks are logged as well. The test runs once in the form and once in full screen. Before pressing, it moves the cursor and waits until WindowFromPoint returns the video handle, so the input really lands on the renderer's window. Between groups of presses it pumps messages for the double-click time plus 300 ms. That lets a pending pair expire, and it also catches any stray event that comes late.

The first case presses, settles, and presses again. It expects "press click press click ". The second case presses twice with no wait and expects "press click press(double) double ". That string rules out a trailing click after the double click, which is the likely mistake. The waits use PumpUntil on the events, followed by a settle, so the check does not race the message queue. At the end the test goes back to the form and stops the graph, leaving things as the fixture expects.